When the Colorado console is switched off, unplugged or set to another line setting, the timing window never says so. Race, session-header and split reads simply come back empty, and every poll goes on waiting out the full reply time in silence. The same happens when the serial device disappears while the window sits idle and the set-up reopens the port. The console should be reported lost once and then left alone until the port is set up again, as the other timer drivers now do. A genuine "no such race" answer, a cancelled wait and the programming dialogs' own exchanges must not count as a loss.

Today `getColComd` waits for the two length bytes, feeds a `ColoFrame::Reader`, and returns an empty array in three different cases. Nothing arrives in time, the reader rejects the length, or the frame is cut short. The callers `readRace`, `readHeaderOnly` and `readSplits` only check the reply's size against `HeaderLength` and return quietly. A dead console therefore looks the same as a console with nothing to say, and `m_loss` is never told. `setCom` is just as quiet. If reopening fails, or the "W" write fails, it returns "Error" and reports nothing.

The cause is that `getColComd` throws away how it ended. I want it to record that in an outcome member. `NoExchange` covers the early exits: busy, cancelled, lost, no line or a failed port. `Frame` is a whole frame. `Silence` means not even the length bytes arrived within the wait. `Garbage` covers both a rejected length and a frame cut short. A short but complete frame stays a `Frame`, because for the Colorado that is the console saying it has no such race. It must not become a loss.

I will not report the loss inside `getColComd` itself. The programming dialogs call `sendColComd` and `getColComd` directly and judge the replies themselves, so a loss report there would second-guess them. Instead I add a thin wrapper, `readReply`, for the driver's own exchanges. It calls `getColComd` and, on `Silence` or `Garbage`, calls `m_loss.lose` with the port and prompter. `readRace`, `readHeaderOnly` and `readSplits` switch to this wrapper. The raw path keeps reporting only a device that went away.

There are some edge cases. A wait that the window ended, through `cancelWait` or the port closing under it, heard nothing from the console. So I record the outcome only when it is `Frame`, or when the wait was not cancelled and the port is still open. Otherwise it stays `NoExchange`. I reset the outcome to `NoExchange` at the very top of `getColComd`, before the busy check. That way a stale `Silence` from an earlier read cannot trigger a loss on a call that never waited. In `setCom` I capture `wasOpen` before the port is closed. If the port was open a moment ago and now will not reopen, the device went away while the window was idle, and that is a `lose`. A failed "W" write gets only `m_loss.check`. Its reply is dropped anyway, so it should report just a vanished device, not judge the console.

I also update the class header. It gets the outcome enum, the new member, the wrapper's declaration, and a paragraph in the class comment that spells out which exchanges count toward a loss and which do not. This fits what BestBet and DakTimer now do with their own loss handling. It is worth checking that `ConsoleLoss::lose` reports only once and that later reads bail out while lost. The class comment promises "reported once, then asked nothing until the next setCom", and the `NoExchange` case already expects a lost console to be skipped.

Tests should pin down several things. Silence on a race read reports the loss exactly once, and later reads do not touch the port. A rejected length and a truncated frame report it too. A complete frame shorter than a race header does not. Cancelling during the wait, or closing the port under it, reports nothing. A raw `getColComd` that times out reports nothing. `setCom` on a port that was open but will not reopen reports the loss.